Scenario waits measure their deadline in virtual time. On a loaded machine the daemon stalls while virtual time keeps advancing, so waits time out before the daemon has had a fair number of passes and tests fail spuriously. When the daemon runs, deadlines should follow its actual progress.

Today wait_until computes a deadline from virtual_now_ms(dir_) plus virtual_ms. It polls cond until that deadline passes or a real-time cap of kRealCapMs runs out. Virtual time keeps moving even when the daemon is starved of CPU, so on a busy host the wait can expire after only a pass or two. The daemon's own progress is already visible in the journal, because each pass reads the DC sample as a "gpio gpio25/value read" line. I can count those lines and use one pass per 1000 ms asked, rounding up. When no daemon is running there is nothing to count, so that case keeps the virtual-time deadline. The real-time cap stays in both cases.

Rescanning the whole journal on every poll would be wasteful. I keep a read offset, journal_read_, and a running count, passes_, as members and read only the new lines each call. A trailing line without its newline must not be counted or consumed. The loop stops at eof before advancing the offset, so that partial line is reread on the next call. The header comment on wait_until needs rewording, and passes() gets a declaration. A test should check that a partial line is not counted early. It should also check that a wait with a running daemon lasts the expected number of passes even when virtual time runs ahead.